The build progress dialog gives only a text line for the current step and a byte count, so there is no visual sense of how far along a step is. It should show a progress bar that fills by the step's fraction when the builder can report one. When it cannot, the bar should show a busy state.

Today, Control::SetValue in this file stores the value for buttons and keeps tab and popup selections in sync. Any other widget falls through to the plain branch, which only records d_->value. A QProgressBar behind a control would never move. For the dialog to drive a bar through the same Control API it uses elsewhere, SetValue has to recognise the progress bar and push minimum_, maximum_ and the value into it.

I want to reuse the existing Minimum/Maximum fields rather than add new progress calls. Qt already treats a range of 0 to 0 as a busy indicator. So a maximum of 0 means busy, and the dialog sets it whenever GetStepProgress gives no usable total or the build is cancelling. One edge case is a maximum below the minimum: I take the larger of the two as the top and clamp the value into the range. I only call setRange when the range actually changes, to avoid needless updates. The header comment needs to describe this behaviour, and the dialog resource needs a bar control. A test should pin down that values are clamped, that a 0/0 range reports busy, and that d_->value still reflects the raw value.